Three new windows are coming to the desktop app: one for changing a loan's due date, a list of borrowers, and one for sending reminders to every borrower with overdue items. Today the desktop test suite doesn't know about any of them. Nothing checks that they open from their commands, that every input has an accessible name, or that every field has What's This help. The tests that walk every window should cover these three as well, so they can't slip through without accessibility names or help text.

The desktop test fixture keeps a table of named window openers. Each entry triggers a main-window action, or calls a method on the app, and returns the QWidget that should appear. For example, "insert item" triggers InsertItem1 and returns app->Form2. Two tests also hold hand-written lists of windows. EveryInputOfEveryWindowHasAnAccessibleName scans its list for unnamed inputs, and EveryFieldOfTheDialogsSaysWhatItIsFor scans its own list for fields with no What's This text. The app now owns DueDate, Borrowers and Reminders, created after BorrowerDetails and before Import. None of them appear in either the opener table or the two lists, so nothing would fail if one shipped without accessible names or help.

I'll add three openers. "change due date" selects row 1 first, because ChangeDueDate1Click works on the current row and the command only makes sense with a record that is lent out. "borrowers" just triggers Borrowers1. "send reminders" needs something overdue, or the window may have nothing to show. I'll backdate the due date of the open loan on record 1, the Alien loan from 2023, to 4 October 2023 with journal.SetDueDate and OpenLoanOf. Then I'll call Reminders->OpenFor directly. I'm going through the window instead of a menu action because the entry point I know of is the lent list's "Send re&minders..." button. Triggering that from here would pull in the whole lent-list flow.

I'll add all three windows to both lists too. The accessible-name test takes them alongside BorrowerDetails. In the What's This test the vector gets longer, so I'll realign its columns. These windows must exist even if never opened, and the app does not construct them up front, since made() can find them unmade.

Before relying on OpenFor, I still need to check its signature and that a call with no arguments really gathers the overdue loans. I also need to check whether row 1 in the fixture has an open loan, or OpenLoanOf would dereference an empty result. The openers should pin down that each command produces its own window. The list tests should pin down that every input in the new windows carries both an accessible name and What's This text.